The picture tiles can only act as plain push buttons. The new "Vorlesen" switch has to show whether read-aloud is on, both by staying visibly pressed in while it is on and by showing a different picture when it is off. Otherwise a child cannot tell the program's state from the tile.

Today PictureButton loads its SVG once in the constructor, and paintEvent darkens the fill only while isDown() is true. Because of that, a checkable tile looks identical whether it is on or off, and it cannot change its picture. I'll let paintEvent treat isChecked() like isDown(), so a switch that is on keeps the darker pressed fill. Hover lightening then applies only to unchecked tiles. I'll also add setIconPath, which reloads renderer_ and calls update(). It returns early when the path is unchanged, so the speech switch can call it on every state change without reparsing the SVG. The setter has to be declared in the header.

I'm keeping a single tile widget rather than swapping between two buttons. That way focus and accessibility stay tied to one object, and Qt already reports a checkable QAbstractButton as a check box. The window-behaviour test should pin that down: checkable pictures report the CheckBox role, their checked state, and offer the toggle action only while enabled.